A window whose paint handler invalidates itself and then calls UpdateWindow makes painting recurse into itself, probably without bound. Such a handler should paint once per pass, with the renewed invalidation honoured by the next render, so that restless windows cannot bring down the host.

Today WindowManager::Paint swaps in g_active, walks the tree with PaintTree and restores g_active. Nothing marks a pass as running. If OnPaint calls Invalidate(FALSE) and then UpdateWindow, that probably leads back into Paint while the outer pass is still inside PaintTree. The window is invalid again, so its handler runs again and asks again, nesting deeper each time.

I want a painting_ flag on the manager. A nested Paint returns an empty Rect at once, and the flag is cleared when the outer pass ends. I prefer this to a depth cap, which would still paint a few times over, and to reworking invalid-region bookkeeping, which is more invasive. The renewed invalidation simply stays pending, so the next Render serves it, and the g_active save/restore is untouched. The test creates such a window under a headless host. It pins the blue pixel and exactly one paint after creation, then exactly two after one more Render.